The two query paths in the registry command code, one listing a single key and one walking a whole tree, each repeat the same open-then-read-values-then-read-subkey-names sequence with their own status checks and error reporting. The duplication means a fix to how a key is read or how its failure is reported has to be made twice and can drift. I want one shared way to read a key, with output and error behaviour left exactly as they are today.

Today QueryKey and QueryTree each declare a RegKey, call Open on the path, then Values, then SubkeyNames. Each step runs only if the one before returned ERROR_SUCCESS, and any failure goes through Report with the error string. The two blocks are the same. I plan to move them into a helper, ReadKey, that fills caller-owned vectors of values and subkey names and returns a bool. Each query function then just returns false when the helper fails. Report already returns false after it fills in the error, so the helper can end with "status == ERROR_SUCCESS || Report(status, error)". That keeps the exact status that Report sees.

I considered having the helper return the LONG status and letting callers call Report. That would leave a repeated line in each caller, though, and the callers only ever need pass or fail. The RegKey now lives inside the helper, so the key closes before any output is built. As far as I can tell, neither function touches the key after reading, but I still need to confirm RegKey's destructor does nothing that matters for ordering. In QueryTree, any recursion into subkeys now runs after the parent key is released rather than while it is open, which is probably fine. Tests should confirm that both query and recursive query output stay byte-for-byte the same, and that a missing key, or a failure at the values or subkey-names step, still leaves the same error text and returns false.